When photos are renamed in capture order, the new names carry only the chosen name and a running number. Users who sort a trip by day want each name to begin with its capture date, such as "2024-07-01 Urlaub 01", and optionally want numbering to start again each day. The day should follow the configured day-start hour and the zone each shot was taken in, not the raw UTC order. The run's summary should show the first and last names with their dates, and the digit count should match the busiest day.

Today `makeNewNames` puts each name together as the prepared name, the separator, the formatted number and the extension. Each file's number is `firstNumber` plus its shot, or its position when there are no shots. In `putInPhotoOrder`, `numberCount` is set from `order.shotCount`, and `runDigits` takes that count. No day information reaches any of this, so neither a date nor a per-day number can appear. `findConflicts` only gets the shots when `CaptureGroups` is on, because that is currently the only case where two files may legitimately share a new name.

Both features need a capture day for every file. I will compute it only where it means something: with `CaptureOrder` on and either the date option or per-day numbering set. I will use `captureDays` over the shot times and file times, with `dayStartHourOf` of the day-start option, and store the result by file in a new `days` vector following `plan.shots`. For per-day numbers I must not assume that a day's shots are contiguous. A later shot in a zone further west can belong to an earlier day, so counting runs of equal days along the photo order would be wrong. Instead I walk the shots once, keep a hash from day to count, and record each shot's place in its day. The result goes by file into `dayShots`, and `makeNewNames` gets `dayShots` in place of `shots`.

For the date, I would rather not teach `makeNewNames` about days or times. It already takes optional per-file data (`keptExtensions`), so a parallel optional `prefixes` vector fits. The name becomes the prefix followed by the rest. `datePrefix` returns the day's text plus a blank, or an underscore when blanks become underscores, so the date follows the same rule as the name. Runs can have tens of thousands of files, so `buildPlan` builds one prefix per day in a hash and lets its files share that `QByteArray` rather than formatting the date again for each file.

Digits now go by a new `largestCount`. That is `numberCount` normally, or with per-day numbering the size of the busiest day, so "01" instead of "0001" when no day needs more. Both branches of `buildPlan` have to set it. The `maxNumberSum` check keeps using the whole run's `numberCount`. That is stricter than strictly necessary, but it is simple, and I will say so in a comment. Because numbers repeat across days, two different shots can end up with the same name if the date is not in the name. So `findConflicts` must also get the shots when `dayShots` is non-empty. It probably then tells a shared name within a shot apart from a real clash between shots, but I still need to check how it handles equal new names.

Outside this file, the header gains the new fields and parameters with documentation. `numbersSummary` should show the full first and last names. It will take the last number from `dayShots.back()` when per-day numbering is on and add the date prefix of the first and last day. The test helper for time zones is shared by several tests now, and the capture-time test cases need the recorded offset, which the day computation depends on.

Tests should check the following. The prefix text in both forms, blank and underscore. Per-day numbering restarting at `firstNumber` for each day, including a shot taken later in UTC but west of the others that falls on the earlier day. The digit count following the busiest day. Duplicate names across days being reported as conflicts when the date is off. The summary showing dated first and last names. Files of one shot still sharing both date and number.